The day-number and weekday routines each carry their own copy of the step that treats the year as starting in March, with different month offsets and no explanation of why. A reader cannot easily tell that the two agree, or why January and February count toward the previous year. I want that step written and explained once, with every date giving exactly the same results as today.

Right now ldtDayNumber shifts the month so March is 0 and February is 11, and moves January and February back a year. ldtWeekday does the same kind of shift inline but subtracts 2 or adds 10, so March comes out as 1. Both rely on the same idea: a leap day should fall at the end of the counted year. Because the offsets differ, the shared idea is hidden. I'll put the March-based shift in one small helper in the anonymous namespace, with a comment on why the year starts in March. Both callers will use it. In ldtWeekday I'll add 1 afterwards instead of rewriting the Zeller-style term (13 * m - 1) / 5 for a zero-based month. The familiar formula with March as 1 is easier to check against references, and m + 1 gives back exactly the old values: m - 2 for months after February, m + 10 otherwise.

Each function keeps its own year handling. ldtDayNumber still clamps years up to 0 to 1 before the shift, and ldtWeekday still uses the raw year. A test should check, before and after, ldtWeekday and ldtDayNumber on January 1, the last day of February in leap and common years, and March 1, across a century boundary. That covers both the branch that moves the year back and the one that doesn't.